The menu commands, plus the clicks on the address label and the exit label, live inside the game's form logic alongside frame stepping and key handling. The window also decides for itself whether key preview is on before it passes a key along. I want the commands separated from the form logic and wired in by the application. I also want key preview decided only by the key handlers, so the window stays a thin view and the commands can be tested and driven on their own.

Right now the Form1 constructor wires Label1's click and picexit's click straight to logic_.Label1_Click() and logic_.picexit_Click(). The key press and release handlers check logic_.keyPreview themselves before they call Form_KeyDown or Form_KeyUp. So the window knows about commands and about the pause rule, and the application has a setKeyPreview that does nothing because the window asks the flag directly. The commands are moving into a separate MenuCommands object, owned by GameApplication. The window should stop naming them, and the application sets form_->Label1->onClick and form_->picexit->onClick after it builds the form. The menu bar is built against commands_ too. I could keep the click wiring inside Form1 by handing it the commands object. But the form only needs Form1Logic for drawing and keys, and wiring from outside keeps it that way.

For keys, I am taking the preview check out of the window. Form_KeyDown and Form_KeyUp will decide for themselves: while keyPreview is off during a pause, they ignore every key. I need to confirm that both handlers actually check keyPreview at their start. If they don't, a pause would let keys through. The special early return in keyReleaseEvent stays as it is. Tests that build a Form1 now have to wire the two label clicks themselves, as the program does. The soak player calls commands instead of form logic. A test should pin down that keys pressed during a pause change nothing.